The matches threshold in the main window's threshold bar should accept a value typed from the keyboard. Typing a number and pressing Return should move the bar and set the open editor's match threshold. While that box has focus, letters typed into it must stay there and must not fire waveform shortcuts, such as "c" switching the colour display.

I am pinning this down with a GUI test next to the selection-bar tests, so it needs the ThresholdBar header. The test finds the bar's QLineEdit by its object name "value" and checks that the box is not read-only. It gives the box focus and selects all, so the typed "85" replaces the text already there. The document opens with a threshold of 70, so 85 is a real change. After Return, both the bar's Position() and the editor's MatchThreshold() should read 85. Checking only one of them would miss a bar that moves without passing the value on, or the reverse.

The second half guards against the waveform's single-key shortcuts taking keys from the box. I note the current ColourDisplay() state and press C inside the box. The state should not change. How the bar builds the box, commits the value and keeps shortcuts out probably belongs to the bar's own code, which still needs a look. Like the neighbouring tests, this one skips when no document is open.